Pressing the Exit button while a benchmark is in progress ends the program but leaves the game changed. The generated autoexec.cfg stays in place, and the user's own file is left set aside until some later start. A launch that fails also leaves the game changed. A write cut short by a crash or a kill can leave a temporary file next to its destination. Exit should leave the game exactly as closing the window does. A failed launch should put the game back, and such leftover temporaries should be cleared when the program starts.

Today SpeedButton1Click only removes the shipped demos, saves the note and forgets the DirectX facts. It never restores autoexec.cfg, so during a benchmark it strands the generated file and the user's backup. FormCloseQuery is already the place that puts the user's file back while a benchmark holds it. The simplest fix is to have the Exit button call FormCloseQuery instead of duplicating part of it. That keeps the two ways out from drifting apart again. It also keeps the rule that a non-generated autoexec.cfg is never touched.

For a failed launch I want one entry point that restores the autoexec and then runs CleanUpAfterBenchmark. It should record in state_.AutoexecRestored whether the restore worked, so a failed restore stays pending. That assumes RestoreAutoexec reports success, which the collection's restore step also needs to return. The form then hooks this to the launcher's failure callback.

In CheckLeftoverAutoexec, I first sweep leftover temporaries from the config, mod and results folders. I also drop the empty GameCfgFolder guard before GeneratedFilePresent. That is only sound if GeneratedFilePresent and the temporary sweep both refuse to look at the current directory when a folder is empty. I still need to check that.

Tests should pin three things. After Exit during a benchmark, autoexec.cfg holds the user's text and the backup is gone. When both files exist and autoexec.cfg is not ours, neither Exit nor a close touches them. Every way out still saves the note, forgets the DirectX facts, removes the shipped demos and spares the user's own demos.